The benchmark measures the catalogue and the command-line tool. It does not measure how long the main window takes to come up on a bookmarks file, or how much memory it uses then. That start-up is what users wait through, and it depends on the tree the window builds. A file with a very large number of folders could make it slow or heavy, and nothing would flag it. I want the benchmark's report to give the window's start-up time and peak memory for a small file, for the usual large file, and for a file with very many folders. The many-folders case should be set against a target of under 100 MB.

The benchmark's main writes a few generated files into a temporary directory: big, small and a tenth. It then measures memory before any window exists, times catalogue reads, and gets the catalogue ratio by running itself again with --ratio FILE, one process per run. It prints markdown tables at the end. Nothing in it times frmMain, and frmMain is where a user actually waits: the file is read into the window's catalogue, FillTree builds the tree, and the window is shown.

I'll copy the pattern --ratio already uses. A --start-up FILE option makes the program do only that job and print one number. The timing has to happen in a fresh process. In the parent, earlier steps have already warmed caches, loaded icons and grown the heap, so an in-process timing would mostly reflect what ran before it. A separate process also lets me reuse peakOfProcess on the same command line, which gives peak memory for the window alone. I start the QElapsedTimer before constructing frmMain, so window construction and loadImages count. The timer covers catalogue.read, FillTree, show and a single QCoreApplication::processEvents, so the first paint events are handled before I read the elapsed time. A read failure goes through fail() so the parent sees a nonzero exit. The parent checks the exit code and gives each run 600000 ms. That limit is generous because the many-folders file can be slow.

The child must not touch the user's real settings. I give it a Settings on a file inside a QTemporaryDir and a NoPrompts object, so no dialog can block an unattended run. This probably matches what the existing in-process measurements use, but I still need to check that frmMain takes exactly (Settings&, Prompts&). I also need to check that catalogue, loadImages and FillTree are reachable from here, through friendship or public access. The option is handled right after parser.process and before any files are generated. That way a child run never writes the test corpus again.

For scale I add a fourth generated file. It has the big file's shape but 300000 folders, and it is written alongside the others with the same failure check. The size of the tree is what matters for the window, not the byte count. Bookmarks alone would not stress FillTree. Writing this file makes the suite slower and needs more disk in the temp directory. I accept that cost.

The startUp lambda runs the child `runs` times and collects the printed milliseconds into a Spread. It then makes one extra run under peakOfProcess and returns both as a pair, which I unpack with structured bindings for small, big and many. The report gets its own table: folders, median with min and max, peak MiB, and a target column. Only the many-folders row carries "< 100 MB". Memory is the figure with a budget. Time has none yet, so I leave that column empty and don't invent a target. The header names the number of processes so a reader knows what the median is over.

To check this, I run with --start-up on a small generated file by hand and confirm it prints one positive number and exits 0. A missing file should exit nonzero, so the parent stops with "the start-up process failed". In a full run, the big and many-folders rows should rise above the small one, and peak memory for 300000 folders should sit below the 100 MB target.